The new vectorized smoothing engine has no tests of its own. It runs several passes together over interleaved bands, has AVX2, SSE2 and plain kernels, and falls back when memory is short. Nothing yet checks that it gives exactly the same heights as the simple cell-by-cell rule, or that its single-precision division is exact. We want tests that cover every kernel the processor supports and the awkward cases: band edges, many passes, early stops, tight memory, both height bases. They should also prove the division exact for every possible sum, including the AVX2 rounding trick.

The differential suite already checks the row engine and the band helpers against the plain rule, and the mean test already proves the integer multiply-and-shift exact. The lane engine takes a different route. It works on bands of 32 rows with each row's chain in a vector lane, so a band's first and last rows sit 124 columns apart. It groups passes and keeps a ring of bands. It also divides in floating point. Any of these can break without the existing tests noticing, so I want one test that holds the engine to `smoothHeightsDirect` and a second that proves the divisions.

For the engine test I take every kernel set that `availableLaneKernels` reports, which on a machine without AVX2 and FMA excludes the AVX2 entry. Each set runs over a mix of shapes. Sixty are random, with widths 1 to 67 and heights 1 to 100. The rest are fixed to sit just at or past the band and skew boundaries: 125 x 32, 126 x 33, 300 x 65, 257 x 97, a single column 40 tall, a wide 700 x 7, and a tall 70 x 420. Pass counts are mostly 0 to 4. About a third of the time they are 9 to 17, and always when the height exceeds 100, so that there are more passes than a group and more bands than the ring. Tiny images sometimes get 5000 passes so the early stop on no change gets exercised. The base is picked at random between `kHeightBase` and `kWideBase`.

The engine only accepts images with no height of 65280 or more in base 255, so in that base I cap the green plane at 254 before copying. Each run starts from a fresh copy of the same source. The row engine is checked too, as a second witness against the plain result.

Memory is the subtle part. I try three budgets. The first is the engine's usual one. For that I need the row engine's budget formula exposed as `smoothingBudget`, not inlined in `prepareSmoothRows`, so the test and the engine agree. The second only holds a few bands, which forces small groups. The third is 64 bytes, too small for anything. When the engine reports that it ran, the bytes must equal the plain result. When it declines, the image must be untouched. The first budget must run and 64 bytes must not. The middle budget may go either way, and only its output is checked.

For the divisions I loop every sum from 0 to count × 65535 for counts 1, 2, 3, 4, 6 and 9. Count 0 stands for cells outside the image and uses `kLaneOutside`. Its sums go up to 9 × 65535 and must give 0. The SSE2 and plain path multiplies with round-to-nearest and truncates, so the test checks the truncated product. The AVX2 path does one fused multiply-add onto 2^23 under downward rounding, so I set `FE_DOWNWARD`, compute the fma, subtract 2^23, and compare. Then I restore the saved mode before asserting, so a failure cannot leave the process in the wrong rounding mode.

The fma goes through a `QUILLORN_NOINLINE` helper so the compiler cannot move or fold the product across the `fesetround` calls. That needs `platform/compiler.h`. The new test also needs `<cfenv>`, `<memory>` for the fresh images, and the lanes header.